The editor's header subtitle ("Drum Sample Player") should take a click like the logo does and never open a text editor. The header test does not yet check this or what the header is built from, so an accidental edit mode would go unnoticed.

The test currently opens the editor and asks the header which component sits at a few points. It then reads the pad legend headings' tooltips and compares everything against one joined string. That confirms the subtitle label receives clicks, but not that a click leaves it alone. A juce::Label set to edit on a single or double click would pop up an editor in the header. Label::isEditable() reports either mode, so recording it as 0 or 1 covers both.

I will walk headerComponent's children in order. For a label I log its text and isEditable(). For anything else I log its name and button text. The dynamic_cast to juce::Button& throws if a child is neither a label nor a button, so an unexpected child would fail loudly. The expectation pins the order: name button, the subtitle with 0, varnolt button, about button. It also pins the button texts as they currently read, "new button" for two of them and empty for varnolt; why they read that way is unclear.